The same small helper for creating a named push button and adding it to a layout is copied into the score book and match form sources. Maintainers want a single shared version so the scoring dialogs build buttons consistently and any fix only has to be made once.

TScoreBook and TMatchForm each define an identical AddButton in their anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, adds it to the layout, and returns it. Because the copies are separate, they can silently drift apart. Other dialogs probably carry the same copy, which I still need to check. I want one definition in ui/common, next to MarkupGrid, Messages and Text, in a new Buttons header. Both files will include it and drop their local copies.

I keep the signature and behaviour exactly as they are, so every call site compiles unchanged. Object names must stay the same, because lookups or tests probably find buttons by name. The shared function goes in the corvane::ui namespace, not an anonymous one, so it can link across files. I must also make sure no other file still defines an AddButton that would now clash or become ambiguous. The other local helpers, such as NewGrid and AddGroup, stay where they are. A test should check that the helper sets the object name, the text and the parent, and adds the button to the layout.